Where a dialog template pairs up-down arrows with their buddy edit, the local holding the arrows' span is called `width`. Next to the edit's rectangle it reads as if it were the edit's width. It should be named for what it measures, with no change in behavior.

In CDialog::CreateFromTemplate, the control's own rectangle is measured (right minus left) and stored in `width`. That value then narrows the buddy edit's right edge, clamped by std::max so it never passes edit.left. The arrows are then placed from the new edit.right to edit.right plus that value, spanning the edit's top and bottom. The arithmetic is right, but the line `edit.right - width` invites a reader to think it is the edit's own width. That risk is real because `edit` is a reference into control->buddy->rect.

I rename the local to `arrows` so each use says what is being taken off the edit and given to the control. I leave the expressions, the clamp and the order of assignments untouched, and nothing outside this block refers to the name. A test is optional. If there is one, it should check that an edit with arrows narrows by exactly the arrows' width, and that an edit narrower than the arrows collapses to zero width.